The database-backed tests each bring their own way of opening a test database and naming parameterised cases. The post tests use PostDb with DbKind and DbKindNamer. The dialect tests use their own server-database helper, and the demo tests use their own Dialect namer. Each also copies the same post-error dialog checks and the same demo connection setup. This duplication makes adding a backend or changing setup error-prone. The goal is one shared way for tests to open a database per backend and name cases, with the repeated dialog checks kept in one place. Test behaviour must not change.

In this template/duplication test file, DbFixture is parameterised on DbKind and builds a PostDb from it. It then hangs a TSQLQuery off db->conn() for the provider. The suites are instantiated over Sqlite and MariaDb with DbKindNamer. The replication tests do the same thing. The dialect tests have a separate ServerDatabase type keyed by trade name, and the demo tests name cases with DialectName. So there are three helpers doing roughly the same job. Adding or adjusting a backend means touching all of them.

I want a single shared header of test backends. It would hold a Backend enum, a BackendNamer, and a TestDatabase built from a backend, a database name and a label. Here that is "post" and "posttest", which probably keep the old PostDb's database separate from the dialect ones. The fixture keeps using db->conn(), and the replication tests keep exec and count. TestDatabase needs those, plus connected() for the dialect suite. The dialect suite is keyed by trade name strings rather than Backend values. Rather than re-parameterise it, I would map the trade back to a Backend through tradeName and fail loudly if none matches. The demo suites can share a DemoConnectionTest base. They still pass Dialect values to BackendNamer, so Dialect is probably the same type as Backend or an alias for it. That needs a look before I rely on it.

UserReconcileDialogOnAConflict and the address-fixture dialog test both cast the request's dialog to TPostErrorForm and expect it non-null. They then show the form and check the "Update Error - <dataset>" title and the lbUpdateTypeText label. I want that in one helper, shownPostErrorForm, that takes the request, dataset name and update type. It returns null after recording the failure, so the existing "if (!form) return DialogAnswer{}" guard still works. The QLabel include then moves out of these tests. I assume PostErrorForm.h is where the helper lives, but that needs checking.

For the demo SetUp, CompanyValues wraps the connect in ASSERT_NO_FATAL_FAILURE so its later reset of InvCompanyValues does not run on a failed connection. VatRate has nothing after the call, so no wrapper is needed. Test names must stay the same under the new namer so filters and history keep working. That is what the test should pin down: both backends still instantiate under the same names, and all assertions, especially the dialog title and update-type text, still run for both suites.